Printing a long listing to PDF is slower and makes a much larger file than it should. A listing says each row field by field, and each field ends up as its own separately set-up piece of text in the PDF, with every character placed, blanks included. I want listing rows in the fixed-pitch listing face written more compactly. The printed page must look exactly as it does now, pixel for pixel, on paper and in the PDF, at any resolution. This covers accented characters, bold fields, underlined heads, blank fields and fields that sit off the column grid.

Today `renderPage` handles each item on a page on its own. It translates by the margin, applies the horizontal `fit` scale when a line is too wide, then sets the item's font and draws its text at its position plus the font's ascent. The fonts come from `qfontFor`, which lives in an anonymous namespace. On paper this is fine. The PDF writer, though, sets up every piece of text it receives from scratch and places each character, blanks included. A listing row arrives as many short fields, so one row becomes many text objects full of spaces that leave no mark, and the file grows with every row.

The fix belongs in the renderer. Within a row, consecutive pieces in a fixed-pitch face that sit on that face's character grid, left to right, can be drawn as one run of glyphs. Each character stays where its own piece put it, and blanks are dropped. I build the run with `QRawFont` and `QGlyphRun`, so each glyph's position is exact rather than whatever the text layout would choose. To keep this cheap, I make and measure each face once per page, keeping its ascent, pitch and raw font in a small cache. Merging the pieces into one string and letting Qt lay it out is the obvious alternative, but it would let kerning, shaping or the stretch applied to MINCHO faces move glyphs off the grid. Placing glyphs myself avoids that.

Several edge cases matter. A piece half a cell off the grid must break the run and be drawn on its own. So must a change of face, such as a bold field between plain ones. A proportional face like Arial never joins a run. A field made only of blanks adds no glyphs. Accented CP1252 characters must map to the same glyphs that `drawText` would produce from the UTF-8 conversion. An underlined head in the fixed face must keep its underline even when drawn as a run, and I need to check that the run path preserves it. Pitch is measured on the painter's device, so the grid test depends on `dpi`.

Outside the renderer, the test needs the font an item is painted in so that it can paint items one at a time. That means taking `qfontFor` out of the anonymous namespace, renaming it `printFont`, and declaring it in the header with a forward-declared `QFont`. `horizontalFit` switches to the new name. The test also needs `renderPage`, which is probably already reachable through `kit::detail`.

The test I want compares pixels. It builds a job with a proportional title, an underlined head, and four listing rows laid out on the face's own pitch. To get that pitch, I probe the MINCHO face on an image set to the target resolution and convert the space's advance back into job units by `kDpi / dpi`. The rows include an index field, a number, an accented name that switches to bold on odd rows, a blanks-only field, an amount, a field at 39.5 cells (half a cell off the grid), and an accented field. The test paints the top 3 by 1.5 inches of the page twice: once through `renderPage`, and once item by item with `printFont`, the margin offset and the `dpi / kDpi` scale. The two images must match exactly.

I run the comparison at 150 dpi and at `kDpi`, so the pitch is checked at two resolutions. I also require more than 1000 dark pixels, so that two blank images cannot pass as equal. The rows are laid out to stay well within the line width, so `fit` is probably 1 and the item-by-item painter does not need to scale. I should confirm that before relying on it.